The Lua state's allocator sends every allocation, however small, straight to malloc, realloc and free. Scripts create and drop huge numbers of tiny strings and tables, so each frame goes through the system allocator constantly. Freed small blocks should be reused instead, with a firm cap on how much freed memory is held back. Memory accounting and the script memory limit must keep working as they do now, contents must survive every resize, and builds with the slot pool switched off should behave as they do today.

Today `CPScriptRuntime::Allocate` is a thin wrapper. A zero `newSize` calls `std::free` and lowers `Used`. A request over the limit sets `Refused` and returns null. Everything else goes through `std::realloc`, and `Used` is adjusted by the old and new sizes. The accounting is fine. The cost is that every small Lua object goes through the system allocator, and most of these objects die soon after they are made.

My plan is to keep freed small blocks in one singly linked free list per size step, threading the `Next` pointer through the freed memory itself. A reused block has to fit any size in its step, so when pooling is on, a fresh small block is malloc'd at the rounded step size, not at the exact request. A large block that realloc shrinks into the small range is rounded up the same way. Either kind of block can then go back onto a list without lying about its capacity. Resizing within one step returns the same pointer. Resizing across steps while both sizes stay small takes a block from the lists, copies the smaller of the two sizes, and gives the old block back. Anything involving a large size still uses realloc. This works because Lua passes the size the block was made with, so I never need a size header. A pool built on object slots would need such a header or a separate lookup. A plain byte cap, `MaxKeptBytes`, limits how much is held back. Once the cap is reached, freed blocks go back to `std::free`. Without the cap, a burst of garbage would stay pinned for the state's whole lifetime.

Pooling follows the existing slot pool build switch, so I pull in `SlotPoolBuild::Enabled` as a constant. When it is off, the paths reduce to malloc of the exact size, realloc, and free, which matches the current behaviour. Edge cases: a zero size in `GiveBack` makes the step computation wrap around, so the step falls outside the table and the block goes to free. Null also reaches free. A new block larger than the small range goes through realloc with a null pointer. `Used` is still updated only when a non-null pointer comes back, so a failed step change leaves both the count and the old block intact.

The destructor has to release the kept lists. This must happen after `lua_close`, because closing the state frees everything through this allocator and would otherwise refill the lists after they were emptied. The constants and the list array belong in the header next to `Used` and `Refused`, and I need to check that `<cstring>` is available for `memcpy`.

The test should get the allocator through `lua_getallocf` and drive it directly. One part walks through transitions: a new block, moves within a step, moves across steps in both directions, small to large and back, large to large, and the edges of the small range. For each one it should check that the common prefix survives, that `MemoryUsed` grows by exactly the new size, that the whole new size is writable, and that the count returns to where it started after the free. The second part is a long churn over many small and some large sizes. Each live block carries its own pattern, and the test verifies every pattern survives, which catches two live blocks ever overlapping.